When a novelty is loaded, the equipment's stored counters and maintenance dates are filled in by a copy of the same code that the maintenance block uses when it is applied. The two copies can drift apart. The fields should be filled by one shared routine. Loading a novelty should still leave the account field alone, and applying the block should still set it.

Right now LeerNovedad, in its last step, calls LeeContadoresEquipo(CodigoMant). If that returns an equipment, it writes HsActuales, HsMantenimiento, HsSemanales and the regular and "Esp" maintenance dates into their boxes through CampoSinCarga. AplicaBloqueMantenimiento has almost the same table, plus Cuenta. The real difference between the two is that one field. So I'll move the table into a single member function with a flag for whether the account is written. LeerNovedad passes false and the block passes true. A second, separate helper for Cuenta would just split one lookup into two reads.

The helper returns false when the code names no equipment. That keeps the old early return, and a caller that needs to know can check it. LeerNovedad ignores the result and keeps its own check for an empty trimmed code. The header needs the declaration.

A test should pin down three things. Loading a novelty fills every counter box but leaves Cuenta untouched. Applying the block also sets Cuenta. An unknown code leaves every box as it was.